The service's TLS client has no coverage, and probably no defined behaviour, for two kinds of bad server. A server that accepts the TCP connection but never answers the handshake should be treated like a stalled request: retried within the usual attempt budget under the request timeout, then reported as a server malfunction. A server that answers in clear HTTP on an https address should fail at once with a server-malfunction message beginning "Could not open a secure connection to <host>: ". It should not be retried, either over TLS or in clear. Users need predictable, bounded failures rather than hangs or repeated reconnects.

The TLS tests already cover untrusted certificates and transport faults that happen after the handshake, such as premature ends, answers cut off by the connection, one-byte records and held answers. Those faults are meant to behave exactly as over a plain connection. What happens during the handshake itself against a misbehaving peer is not pinned down. A silent peer could leave a request hanging if the handshake sits outside the request timeout. A peer that speaks plain HTTP could be retried as if the fault were transient, or could end with an unclear message.

I want two outcomes. A handshake that never completes should count as a stalled request: it times out under mRequestTimeoutMs and spends one attempt each time, then ends as ServerMalfunction, the same way a stalled plain request ends. A handshake that fails because the peer sent something that is not TLS is a definite answer, not a stall, so it should end immediately with a message starting "Could not open a secure connection to 127.0.0.1: " followed by the library's reason, and never reconnect. Retrying a deterministic protocol mismatch only wastes time. Falling back to clear would quietly change what the user asked for. The service code probably needs to start the request timeout before the handshake and to classify handshake errors as final, and I still need to check where that happens.

To test this without a real server I write a small loopback listener that binds port 0, reads back the assigned port and accepts with a poll bound so the test cannot hang. For the silent case I set the timeout to 100 ms. I pump the driver until either an event arrives or the listener has a pending connection, then accept it and keep the socket open without writing. I count connections until an event shows up, capped at 10 so a runaway retry loop fails the test instead of looping. The expected count is 6, which I believe matches the attempt budget for a stalled request. The single event should be ServerMalfunction, and its message should equal what a timed-out request already reports, "(null)".

For the clear case I accept the connection and write an HTTP/1.1 400 answer. I send with MSG_NOSIGNAL so a closed peer cannot kill the test process. I wait for the event, check its type, and check the message prefix with rfind at position 0, printing the full text on failure. Then I pump for another 100 ms and confirm the listener has nothing pending, which shows no second connection was made, TLS or clear.

Edge cases: the accepted sockets must stay open during the silent run, otherwise closing them would turn a stall into a premature end. So I collect them and close them only at the end. Each scenario gets its own driver and listener so the retry counts of one cannot leak into the other.